When the GUI thread sends an SNMP request and waits for the answer, the window freezes. It does not repaint, and signals queued to the GUI thread by the monitor thread are not delivered until the response arrives, so slow agents make the application look hung. The GUI thread should keep its windows painted and keep taking those queued signals while it waits. The user's input should still be held back until the request has ended.

Today awaitResponse sets up the Awaited frame and the OwnRequest, then loops on readOwnSessions(-1) until the callback clears awaited.waiting. With -1 the read blocks with no limit, so a GUI-thread caller never returns to Qt's event loop during the wait. No paint events run and no queued signals arrive. I want the GUI thread alone to wait in short slices: readOwnSessions with a small limit, a new paintingSliceMs of 10. Between slices, if the answer is still outstanding, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. Other threads keep the unbounded read. I exclude user input because a click or keystroke could start a new request on the same thread or tear down state under the wait, and the header comment should say that input waits until the request ends.

The processEvents call has to run without the library lock. Queued slots may themselves call into the library, and paint handlers should not stall other threads. So I wrap it in a helper that holds a LibraryReleased for its duration. That release probably interacts with the fair hand-over described in the header, which still needs a look. Queued slots that issue their own SET from the GUI thread would re-enter awaitResponse, and that nesting needs checking too. A test should show that a GUI-thread request against a slow agent still delivers queued signals and paints before it returns, while posted input events stay queued until afterwards.